Today the sales log can only be printed or previewed. Managers who want to work with the figures in a spreadsheet have to retype them. The preview should offer a way to save the report as CSV, with one row per deal. The columns should be date, stock number, unit, customer name, salesperson, type and gross. When the file is reopened, the amounts should add up to the totals the printed report shows. When the chosen vehicle type and days contain no deals, the printed log should say so plainly rather than come out as an empty page.

Right now SalesLogReport::run takes a whole ReportRows and hands it straight to a ReportRenderer over m_layout. The only hooks are on the header and the gfTCU group footer, which fills in per-unit figures and a caption. Nothing counts how many detail rows are printed, so the report cannot tell when it ended up empty. It also does not describe its data in any form that a CSV exporter could use.

For export, I want the report itself to declare its CSV columns as a static list. Each entry gives the header text, the row field it reads, and a kind: Date for the date, Amount for gross, Text for everything else. The exporter can then format each value properly. Amount in particular matters so that a reopened file sums to the printed totals, even with negative or large grosses. SalespersonSummaryReport and CommissionSheetReport get the same kind of list, so the preview can work the same way for all of them.

I also add a second run overload that takes a ReportRowSource. The existing ReportRows overload just wraps its rows in a ReportRows::Reader and forwards. This lets a streaming source feed the renderer without building the whole list first, which probably matters for the very large databases the new benchmark times.

For the empty case, a Detail before-print hook increments m_deals. The ReportFooter shows only when m_deals is zero, which presumably holds the "no deals" message. run resets the counter each time, so a reused report object does not carry the count over. setVehicleTitle also sets the caption of lblNoDealsTitle, so the empty notice names the vehicle type. This depends on the layout having lblNoDealsTitle and ReportFooter sections, which still needs a look.

Tests should check that Save as CSV exists and is enabled in the preview and that it prompts with a csv suffix. Reading the file back, the header plus three deals should give four rows, and the Gross column should total the printed total. An empty range should show the footer, and a range with deals should hide it.